In the level meter's drawn frames, the amber/red segments above 0 dB light at the same evenly spaced points as their drawn positions. As a result, the topmost red segment already lights somewhat below full scale, so it cannot tell a hot signal apart from one that reaches full scale. I want the hot segments to start lighting at 0 dB, as they do now, and the last red segment to light only when the level reaches full scale. The segment layout and the green segments should look exactly as they do today.

Right now each `Segment` carries one `start` value, and it does two jobs. `Segments()` uses it to place the segment's left pixel edge, and `DrawMeterFrame` lights the segment once `level >= s.start - 1e-3f`. For the hot range, the starts are `kZeroDbStep + hot * i / kHotSegments`. The first one sits at 0 dB, but the last one sits one segment-width below `kFrameSteps`. Full scale is therefore never a distinct lit state; the top LED is already on for a range of levels below it. The cause is that geometry and lighting threshold are tied together.

I'll separate the two. The struct gets a `threshold` for lighting, and the `add` lambda receives it in addition to the `s0`/`s1` edges, which still set `left`/`right`. Green segments pass their lower edge as the threshold, so their behaviour stays the same. Hot segments get thresholds of `kZeroDbStep + hot * i / (kHotSegments - 1)`. With that, index 0 lights at 0 dB and the last index lights at `kZeroDbStep + hot`, which equals `kFrameSteps`, the full-scale step. Their drawn edges keep the old `/ kHotSegments` spacing, so the layout is unchanged. I could instead stretch the drawn geometry so the last segment sits at the very end. That would move pixels and break the even LED spacing, and the request is about when the LEDs light, not where they sit.

There are a few edge cases. `kHotSegments - 1` must not be zero, so this depends on there being at least two hot segments, which is worth checking against the constant. The last threshold is computed in floating point and could come out a hair above `kFrameSteps`. The existing `1e-3f` tolerance in the lit test covers that, so I'll keep it. The in-between hot thresholds now move slightly ahead of their left edges, which is expected. The rename from `start` to `threshold` means any other code that reads the field needs updating too.

A test should check three things against rendered frames or the segment list. First, the first hot segment is lit at the 0 dB frame and unlit one frame before it. Second, the last hot segment is unlit at the frame just below full scale and lit at the full-scale frame. Third, the green thresholds and every segment's left/right edges match what they were before.